The sets and legs boxes in the Options dialog accept anything typed or pasted, and "&Ok" goes through even when a box is empty or holds letters. The result can be a match with no legs or sets. The player name boxes also take names of any length. The count boxes should keep only digits, with the cursor staying where the operator left it, and name boxes should stop at the allowed length. When "&Ok" is refused with a message, the dialog should stay open with what the operator typed intact, including the names.

Today the sets and legs boxes pass every edit straight to the engine through `optionsSetsEdited` and `optionsLegsEdited`. Beyond the `MaxLength` limit, nothing stops letters from going in. The name boxes have no length limit at all. The "&Ok" button calls `optionsOk` directly. Every time the dialog becomes the active window, `changeEvent` calls `optionsActivated`, which fills both name boxes again from the panels' labels.

The engine side is changing in step. `OptionsOk` will refuse with a message box when legs or sets is not a whole number from 1 to 99, and leave the dialog open. The count handlers keep only the digits. That creates two problems in this window. The first is the cursor. When the engine writes the filtered text back, the cursor probably jumps to the end. So before forwarding an edit, I count how many digits sit before the cursor, using `OptionsDialog::typedCount` on the text left of `cursorPosition()`. After the engine has rewritten the box, I put the cursor back at that count. I clamp it to the new length in case the engine kept less.

Both boxes need the same wiring, so I put it in one helper, `countBox`, that takes the engine callback. I prefer this to a `QValidator` on the box. A validator would reject a paste of "x9" outright rather than keeping the 9. It would also put the digits rule in two places when the engine already owns it. For names, `setMaxLength(OptionsDialog::NameMaxLength)` is enough. The engine cuts longer stored names to the same limit, so the two agree.

The second problem is the refused "&Ok". While `optionsOk` is running, its message box takes focus. When the box closes, the dialog is activated again. That activation would run `optionsActivated` and replace the names the operator typed with the panels' names, and the operator would lose them after only being told to fix a count. The engine cannot tell this activation from the operator really coming back, so the window has to decide. I route the button to `okClicked`, which sets `okUnderWay_` for the length of the call so that any activation during it is ignored. Afterwards, if the dialog is still visible but not the active window, the "&Ok" was refused. I set `refusedOk_` so that the next activation is consumed without refreshing the names. I am assuming the box is shown modally and the dialog's reactivation arrives after the call returns; that needs a look at how the notifier shows it.

There are edge cases. An accepted "&Ok" hides the dialog, so `isVisible()` is false and no flag is left hanging. If the dialog is somehow already active when the call returns, the flag stays clear, and there is no reactivation left to swallow anyway. I still want activations from genuinely returning to the dialog to refresh the names as before. `refusedOk_` only skips one activation. The header needs the two flags, the two new member functions and `<functional>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several things:
- a letter typed before a digit is dropped, and the cursor stays after the digits kept (typing "a1" at Home in a box holding "9" gives "19" with the cursor at 1);
- pasting "x9" into the sets box leaves "9", in the box and in the model;
- a name box stops at 30 characters;
- a refused "&Ok" keeps the typed names and the dialog open.